When the editor is embedded in a host's window, it always sits in a container fixed at 260 by 517 pixels. If the host gives its window a different size, or resizes it later, the editor leaves the rest of the window empty or gets cut off. On a scaled or high-density display, it also draws its knobs and buttons from the low-resolution images. The editor should fill the host window and follow it when the host resizes. It should draw sharp images when it is shown enlarged. Where the host window's size cannot be found, it should keep its own 260 by 517 size.

Today embedIntoWindow creates a plain QWidget as the container and fixes it at kContainerWidth by kContainerHeight. It makes the container native and re-parents its window under a QWindow wrapper of the host's window. moveIntoEmbedContainer then sets the main widget's parent to that container and moves it to the origin. Nothing reads the host window's size, and nothing notices when the host resizes it. The main widget is laid out at a fixed size, so it cannot simply be stretched. It needs to be shown scaled, and at scales above 1 it should switch to the @2x images.

I am replacing the container with a ScaledView that holds the main widget and reports scaleChanged. A HostWindowSize object watches the host window. Its resized signal drives setFixedSize on the container. The container starts at the host's size when that size is valid, and at the 260 by 517 default otherwise. The watcher goes into the Embedding struct next to the wrapper and the container. I have to mind the member order, because destruction runs in reverse. The hostWindow wrapper must stay first, so it outlives the container whose window it parents. The watcher sits between them. Its connection to the container lambda uses the container as context, so it drops when either one goes. Re-parenting the widget by hand into a larger container would leave it unscaled, and a layout would stretch it rather than scale it. The scaling view avoids both problems.

moveIntoEmbedContainer now takes a MainWidget rather than any QWidget. It has to connect the view's scaleChanged to MainWidget::setDrawingScale and apply the current scale once, so the images match from the start. Callers that passed a plain QWidget need a check. Tests can no longer compare parentWidget to the container, because the view owns the widget differently. So I am adding embeddedWidget() to return what the current container shows, and it returns null when nothing is embedded. The early return now tests current rather than the container pointer.

Tests should pin down several things. The main widget is the view's widget after the move, and embeddedWidget agrees. A host window with no knowable size still yields a 260 by 517 container with the widget at the origin. A replaced container is deleted only once the widget has left it. A host resize changes the container's size. And setDrawingScale swaps to the doubled images only when the scale crosses above 1.